Several unit tests keep their case tables inline in the C++ source. The address-parsing cases, the clean-cell cases and the colour-scale cases are arrays of structs or pairs, and they are awkward to read or extend. Adding a case means editing and recompiling code. The cases also cannot easily hold tabs, newlines or non-ASCII text. I want these cases kept as plain tab-separated data tables under the test data folder and read from there by the tests. The tables should be able to express control characters, raw bytes and Vietnamese text, and should carry comment lines that explain their columns.

The test support header can already list and read data files: DataFiles returns name and content pairs for a folder, sorted. Nothing turns a file's content into rows, so each test that wants table-driven cases would split lines and fields itself. I am adding a reader for a file in the "tables" folder. It takes the first match of the name, splits it into lines and skips lines starting with '#', which serve as column notes. Each remaining line is split on tabs. I append a trailing tab before splitting so that an empty line still gives one empty field and a trailing empty field is kept, rather than being dropped by getline.

Tabs separate the fields, so a field cannot contain a literal tab. One clean-cell case needs "\t12", and the colour and address tables may well need other characters. So each field goes through an unescaper that handles \t, \n, \r and \\ as in C, \xHH as a single byte, and \uHHHH encoded as UTF-8. Any other escaped character stands for itself. For \u, code points below 0x80 become one byte, below 0x800 become two, and the rest become three; surrogates and astral characters are out of scope. A lone backslash at the very end stays literal.

The callers then shrink to loops over rows. The address test merges its accept and reject cases, with a one-field row meaning "rejected", and the colour-scale test parses its numbers with stoll. The data files still need writing, and the tests should show that every old case carries over, the tab and empty-string cell cases included.